The camera tracker benchmark only builds on x86-64. Its plain-read baseline is written with SSE2 intrinsics and pulls in the x86 header. That breaks now that the tracker kernels gain a portable plain-C++ version for other processors and for portable builds. I want the benchmark to compile and run in a portable build too. I also want it to time the portable kernels beside the widest x86 ones on the same machine, so we can see what the portable fallback costs. The VEXMOOR_KERNELS environment variable should accept "portable" as well.

Today the benchmark file covers several things: ProcessFrame with the frame hot and cold, the Player tracking cases, the Parts split, the scalar Reference tracker, and ReadFrame. ReadFrame is a baseline that just reads each frame. It does this through emmintrin.h, casting the frame to __m128i and summing it with four _mm_add_epi64 accumulators plus a tail loop. The kernels header now adds a Portable level at the bottom of the Level enum and a portable namespace. It says a portable build is always at Portable and has no x86 code. A benchmark that includes emmintrin.h cannot build there, so the intrinsics have to go.

For ReadFrame I want the baseline to stay a fair "how fast can memory be streamed" number without naming an instruction set. A plain loop accumulating into a wrapping std::uint16_t gives that: the compiler can vectorise it into one 16-bit vector add per load on any target, much as the old code did by hand with 64-bit adds. The sum wraps, which is fine, because the result only goes to DoNotOptimize. Writing the count as pixels, not vectors of 8, also drops the old tail arithmetic. I could have kept the SSE2 version behind an #ifdef. But then the baseline would differ between builds, and two readers of the same number would be measuring different things, so one portable loop is better. I will note in a comment why it is written that way.

Next, the comparison itself. VEXMOOR_KERNELS already lets a whole run be capped, but I also want one run that lays the portable kernels next to the best ones. A Kernels benchmark does this. It records ActiveLevel, calls LimitLevel with the requested level, runs the existing in-cache ProcessFrame body, then restores the earlier level. The restore matters because benchmarks run in one process, and a level left capped would silently slow every case registered after it. I register two captures, widest at Level::Avx512 and portable at Level::Portable.

One edge case is how LimitLevel treats Avx512. Because it caps the level and does not force it, asking for Avx512 on a machine without it should fall to the best the processor has. In a portable build the header says the level is always Portable, so both captures should time the same code, and the comment on the registrations says so. I still need to check that LimitLevel really clamps to the processor's level rather than storing the argument blindly. Otherwise widest would pick an AVX-512 path on an AVX2 machine.

In main I add a "portable" branch to the environment parse, in front of sse2 and avx2; anything unrecognised still means Avx512. A `using tracker_kernels::Level` keeps the chained conditional readable. The header comment at the top of the file should also mention the portable-versus-x86 comparison.

Elsewhere, the dispatchers for AccumulateIntensityBlocks, BlockSadRow16 and BlockSadRow32 each need a Level::Portable case forwarding to the portable:: versions. Otherwise capping to Portable would fall off the switch. The build also has to compile this benchmark without the x86 sources when VEXMOOR_PORTABLE is on, which probably needs a look in the CMake setup. For tests, the existing checks that run each level against the reference tracker should gain Portable and expect exactly the same sums. The benchmark's own "the head was not followed" guard still catches a wrong result under the portable kernels.